When a contour, such as an arc, is still being drawn in an element and the element editor's scenario is stopped (because another scenario is chosen or the editor goes away), the half-drawn contour should stay in the element exactly as drawn so far. The element's cover should then include it. If it does not, the cover is stale, and redraws and hit tests around the new contour go wrong.

The existing tests cover a rectangle that ends before its second corner and is still covered as dragged. Nothing covers a contour interrupted mid-drawing by RemoveScenario. The risk is probably that stopping the scenario keeps the edge in the element but skips the cover update that normally runs when drawing finishes. GetCover would then still describe the element as it was before the contour grew. I want to pin down the outcome, not the mechanism: after the scenario is removed, the edge stays, and the cover matches the real geometry.

The test needs a bare window with an RGB memory presentation space and an element at (60,50) with its editor as root. It starts an arc with CreateUseEdge and expects a result of 1. It then drives the mouse: a move and a left click at (150,140), then a move to (90,170), so the arc is half-made. At that point Entries must be 1. After RemoveScenario, I build the expected rectangle from GetFirstPoint and include the first edge's Cover from that point. Checking that its width is above 1 keeps the test from passing on a degenerate, unextended contour. Then the element's cover must equal that rectangle. I clear the root editor at the end so the editor doesn't outlive the window's use of it. If the test fails, the fix belongs wherever the scenario teardown leaves the element.